The program's messages are becoming translatable, but the tests for atomic writing still expect fixed Spanish text. They will fail as soon as a run uses another language. A second gap: some file refusals come worded by Qt itself. When Qt's catalogue for the running language is loaded, that wording changes, and the plain reason we show (for example, that the name is a folder) may no longer be recognised. Both the tests and the recognition of Qt's reasons need to hold in whatever language the run uses.

The disk-full test checks that the message contains the literal "no queda espacio en el disco". The surrounding code now passes its user-facing wording through Trayecta::tr, so the expected text must go through the same translation. Otherwise the test only passes in the source language. The simplest match is to wrap the expected phrase in Trayecta::tr in the test too, as the other test files are doing. The point of the check stays the same: the old file is left intact and the reason is stated.

The deeper concern is motivo_archivo. For some failures, Qt gives only its own errorString, not an errno. Our plain reason probably depends on recognising that text. Once a QCoreApplication is running with Qt's translations installed, the text comes out in the user's language, and a match against the untranslated form would fall through to something vaguer. I still need to check how motivo_archivo maps those strings, and make it compare against Qt's translated wording, not a fixed one.

A test should pin this down in a real application context. It should construct a QCoreApplication so the run's language and Qt's catalogue are installed. Then it opens a temporary directory two ways: read-only through QFile and write-only through QSaveFile. Both opens must fail, and motivo_archivo on each must equal motivo_errno(EISDIR). On failure it prints Qt's errorString, so a mismatch shows the exact wording that went unrecognised. Covering both device types matters because reading and saving may fail through different Qt paths.